When I run the trace command with a CSV output path that can't be written, vzctl only finds out after the module has finished recording, so the whole capture is wasted. It should refuse up front and name the file and the reason.

Today traceCommand parses its words, checks that a channel was given, checks channelPresent for that U slot, and then acquires the trace. The CSV path is only touched when the curve is written out at the end. So a bad path, such as a missing directory or a read-only location, surfaces only after the module has recorded for nothing. The fix is to check csvPath right after the channel is settled and before channelPresent and acquisition. I'm using the shared writableFile helper from file_checks.h, which the backup command is also adopting, rather than an ad-hoc access() call. That keeps the reason texts consistent across commands.

An empty csvPath means no CSV was requested and must stay unchecked. On failure the command prints "vzctl: cannot write <path>: <why>" to stderr and returns 1. Whether writableFile creates or truncates the file still needs a look, because an early truncation would be surprising. A test should give an unwritable path and confirm the error appears and no acquisition is attempted. A second test should confirm that omitting the CSV path still traces normally.